The invsim usage message only documents the serial mode. Someone who runs it wrongly never learns that the tool can also stand in for the Wi-Fi module over TCP or for the radio adapter. The usage text should mention those modes and explain how to get their own option lists.

Usage(why) prints the reason for the failure, then the usage text, then returns 2. That text covers only "invsim serial" and its flags: --id, --set, --coil, --holding, --input, --page, --fault, --log and --demo. The tcp and radio front ends probably have their own option handling. Because the top-level usage never names them, the only ways to discover them are reading the source or guessing.

I don't want to copy every tcp and radio option into this message, because the two copies would drift apart. Instead I'll add one line per mode. The tcp line shows the PORT argument and the radio line shows --id ID. Each line says that running the mode with no other arguments lists its options. I still need to check that "invsim tcp" and "invsim radio" with no further arguments really print their option lists. The new lines go inside the same format string, so the single %s still matches why and the exit code stays 2. A test could run invsim with no arguments and check that both new lines are in the stderr output.